The JotPad note window test for the logo menu only checks that the menu becomes visible. Nobody can see what the open menu actually looks like. We want the test run to leave behind a picture of the open logo menu, so reviewers can check its layout and items by eye.

In TheLogoMenusCommandsReachTheProgram, the test clicks the imgLogo label and fetches the mnuLogo QMenu. It asserts that the menu is visible, then hides it, clears host.calls and steps through the menu items to confirm that each one reaches the program. The only moment the menu is on screen is between that visibility check and menu.hide(). So that is where a picture has to be taken, before the menu is hidden and before any item is triggered.

I'll use a shared picture helper from the test support area, jotwise::testing::keepPicture, next to the existing mnemonics support. I'd rather not grab the widget inline in this test, because other window tests will probably want the same capture-and-save behaviour. The helper and its header still need to be written or checked, including where the files end up. The name note_logo_menu.png should stay stable so the pictures can be compared across runs. Capturing the picture must not fail the test or change the menu's state; the later command checks need to work exactly as they do now.